The question-group dialog lets an administrator choose the markers for each group of a subject in a project. The server has nowhere to keep that list in its SQLite database, so the choice does not persist. A saved list has to come back complete and in the order it was given.

The SQLite schema is built by the ordered list in sqliteMigrations, which stops at migration 13, the examinees table. No table holds the markers of a question group. The store interface is gaining groupMarkers and replaceGroupMarkers, which are keyed by project, subject and group name, so I am adding migration 14 with a group_markers table. Its primary key is project, subject, group_name and marker, which keeps a teacher from being listed twice in one group.

The other tables here are mostly WITHOUT ROWID, but this one must not be. The dialog's order matters: the test drops mk03 before mk02 and expects "mk03&mk02" to come back. With a rowid, a read ordered by rowid returns the list in insertion order. So replaceGroupMarkers should probably delete the group's rows and then insert the new list in order. Tests should cover that ordering, and also a cleared list, which must read back empty.